The benchmark of the program against its bare database floor reports each event's program time, floor time and their ratio as means across iterations. On a machine shared with other work, one iteration can catch a pause of the whole machine, and that single outlier pulls the mean far from what the event itself costs. The reported numbers, and the ratio above all, then wander from run to run. The reported figures should resist such pauses, so that they reflect the event's typical cost and comparisons between runs mean something.

Right now `Tally` keeps running sums, `program_` and `alone_`, plus a `count_`. Its destructor writes `program_ms`, then either `libpq_ms` or `sqlite_ms` depending on `onServer()`, as sum divided by count. It also writes `ratio` as the program sum over the floor sum, or 0 when the floor sum is not positive. A mean weighs every iteration equally, so one iteration inflated by the machine stalling moves the result in proportion to its size. The median does not care how far an outlier reaches. That is the statistic I want for both times.

A median needs every sample, so the sums become two `std::vector<double>`s filled on each recorded iteration. `count_` goes away, and the early return tests whether the program vector is empty. The helper takes its vector by value, so the destructor's `nth_element` reorders a copy and leaves the members untouched. For an odd count it returns the middle element. For an even count it averages the middle element with the largest element below it, which `nth_element` guarantees sits in the lower half. The ratio becomes the median program time over the median floor time, keeping the guard against a floor that is not positive. I deliberately avoid taking a median of per-iteration ratios, so that the ratio stays consistent with the two medians it reports. `SetIterationTime` still receives each iteration's own program time, so the framework's own timing is unaffected. The error path for an event the observer did not fully see is left as is. I also need `<algorithm>` and `<vector>` included.

A test should pin down the median helper: odd and even sizes, a single element, and a set with one huge outlier, where the result must stay near the bulk of the values. It should also check that the reported ratio equals median over median and is 0 when the floor median is 0.